Runs can now start from a position in the middle of a game, with either player to move and a play on the table. The exhaustive solver's progress line and the opening-play count still assume player2 leading from scratch. Progress and N1 should count the actual mover's legal plays from that position.

The header declares EngineSettings, which carries rules, table size, threads and a progress switch. It also declares openingPlayCount, which gives N1 as the legal leads of a hand with nothing to beat. The exhaustive engine builds its progress table by setting the root's turn to player2 and generating that player's first plays. For a mid-game position where player1 moves, or where there is a play to beat, those counts are the wrong ones. I add a setting, moverPlaysInProgress, that defaults to false, so the listing mode keeps counting player2's plays. When it is on and player1 moves, the engine swaps the hands around the generator and swaps each child back, because the generator only produces player2's plays. This reuses that generator rather than adding a turn-aware path.

I also declare moverPlayCount. It picks the mover's hand, parses lastPlay and playType into a beat, and returns 0 for an empty hand or a position it cannot read. The batch input and the run setup then have to set the flag and use this count. Tests should check a player1-to-move position, a position with a non-empty beat, and that a default run is unchanged.